The dashboard recomputes every history-dependent figure from the whole history on each read: today's, this week's and all-time totals, per-skill totals, the newest hour dots and the recent runs. When a session is simply appended, for example when one finishes, that full pass repeats, so the cost grows with the length of the log. The figures should follow appended sessions at a cost that depends only on the new sessions. They must still come out exactly as a full recount would across day and week rollovers, clock changes and future-dated sessions, and producing them must be possible off the UI thread.

Today `DashboardFigures::compute` takes the session span, `now`, the calendar, the goal hours and the catalogue, and builds everything in one pass over the whole history. It runs once per read of the history and again at the next local midnight. The per-second refresh of the hour in progress is already cheap, but every change to the history pays for the full walk. The common case is an append at the end of a history sorted by end time, and that is where the waste is.

I want to split the work into two layers. The first is a tally of raw sums as of one moment: the local day and week starts, today's, this week's and all-time seconds, a hash of seconds per skill, the skills of the newest dots, the last skill id, the newest runs, the session count and a stale-at instant. The second layer names and colours those sums from the catalogue and applies the goal, so a catalogue edit or a goal change does not re-sum anything. I considered keeping `compute` and caching its output, but that would mix catalogue-dependent data into what must be incremental. The sums themselves have nothing to do with names or colours, so that layer stays pure and can be built on a worker thread. `compute` stays as the convenience path.

The hard part is knowing when the tally is still valid. `holdsAt` must return false for a tally that was never made, for a different local day or week, and for a clock that has gone backwards. It must also return false once a session dated ahead of the clock at summing time starts counting, which is what the stale-at instant tracks. If it holds, `takeIn` adds only the sessions past `sessionCount()`. Otherwise the caller rebuilds with `of`. A non-append change, such as an edit, a delete or a reorder, also needs a full rebuild; the caller has to detect that, and I still need to check how. To extend the newest runs incrementally I need the run-continuation rule, which is private to the session-group code. I'll expose it as `SessionGroup::continues` and have `newest` use it as well, so the two cannot drift apart.

Tests should check that `of` on the first N sessions followed by `takeIn` for the rest produces the same figures as `of` on the whole history. That should cover a run that crosses the join, a skill that appears for the first time, and the newest dots rolling over. `holdsAt` should turn false across midnight, across a week boundary, after the clock moves back, and when a future-dated session comes due. A default-constructed tally should never hold.